The GUI's start panel has no way to use a 合言葉 (passphrase), and it never goes through the service's relay. The CLI can already secure a session and fall back to the relay. In the GUI, two users who both sit behind routers that block incoming connections cannot connect at all. The GUI should let the user enter a 合言葉 on both the server and the client page. A registered server with a 合言葉 should also wait at the relay. A client that finds the peer by name but cannot reach it directly should join through the relay. That relayed link should survive reconnections.

Today the controller's StartServer takes a port text, the service flag and the user name. StartClient takes the lookup mode, the peer name, the address and the port. Neither takes a passphrase, so the transfer engine's Secret is never set from the GUI. WaitForClient only accepts direct connections. ConnectToServer only dials the host it is given. The CLI session is moving to a shared relay helper, TRelayRoute, which can park, poll and redial. The GUI controller should use that same object and not build a second relay client.

My plan is to add a defaulted secret parameter to StartServer and StartClient so existing callers keep compiling. ConnectToServer gets a defaulted relayUser, which names the peer to join when direct dialling fails. A private PrepareSession runs at the start of each session. It clears the engine's OnRedial and drops any earlier relay. It then converts the UTF-8 phrase to CP932 and refuses, with a warning box, any phrase that does not convert exactly. Otherwise the two sides would hash different bytes and fail the handshake without any clear reason. ParkAtRelay parks under the registered name and returns false only when the wait was cancelled. When the relay cannot be had, the server notes that and keeps waiting directly. AdoptRelayed hands a paired socket to the engine and sets OnRedial, so every reconnection also goes back through the relay.

The relay is held in a shared_ptr because the router job that parks can still be running when the user cancels. It may outlive the object. I also need m_probeQuietUntil for the handshake-failure handling. A peer with a different 合言葉 now fails the handshake, and that should appear on the status line. The service's own reachability check also reads the banner and closes, and that failure should stay quiet. A tick deadline after the check lets me tell the two apart.

Edge cases: the relay can drop a parked connection once its wait time is over, and the wait loop has to re-park when ParkDue says so. If the re-park fails because of a cancel, the loop breaks. When a direct Accept wins, the relay must be released. With an empty secret nothing about the relay changes. Tests should pin down these behaviours:
- a phrase CP932 cannot write is rejected before the wait page;
- a relayed pairing is adopted in server mode and survives a redial;
- a direct accept clears the relay;
- a second session does not keep the first session's OnRedial.